After "Update Folder" rewrites a folder's records in place, there is no way to take the change back. An update can go wrong, for example on a folder that is partly missing, and the lost records stay lost. "Undo" should bring back the folder's records as they stood before the last update.

UpdateFolder_Click walks the selected top folder again and rewrites its records in place. It sets `updating`, runs the scan, builds a message, clears `updating`, and rebuilds the tree when `done`. Nothing is copied first, so the window's undo offer, which the status report now owns and which Delete Folder fills, cannot restore an update. Delete Folder keeps its copy inside its own transaction. Update runs differently, so I give the offer two calls around the work. `beforeUpdate` gets the db, the catalogue, the key and `top->fileName`. `afterUpdate` gets the db and `done`. That way the offer decides for itself whether to keep or drop the copy, and this file does not handle UndoKeep directly.

The copy has to be taken after the early return that rebuilds the tree, or a stale offer would be left behind. `afterUpdate` has to run whether or not `done` is set, so a failed or cancelled update does not leave a dangling copy. It also still needs a look at the exception paths in the middle. A test should run an update that changes records, then Undo, and check the records match what was there before. A second test should check that a failed update leaves no offer.